The "Save report" item in the main window's File menu gets out of step with its keyboard shortcut. When the File menu is opened while there is nothing to save, for example while the report window shows the manual, the item is greyed out. It stays greyed out after the menu closes. Later, after a count has made the report window's save button usable again, Ctrl+S does nothing until the menu is opened once more. The shortcut should always do what the report window's save button does at that moment, whatever the menu last showed.

Right now the Savereport2 action is wired to click Form3->BnSaverep, and the File1 menu's aboutToShow handler copies the button's enabled state onto the action. That is fine for display. But nothing ever turns the action back on except the next aboutToShow. A disabled QAction does not fire its shortcut, so once the menu has been seen with the item off, Ctrl+S is dead even after a count re-enables the button. The menu state leaks into the key.

The simplest fix is to restore the action to enabled when the menu hides. I would do that in a handler on aboutToHide that calls setEnabled(true). With the menu closed, the key always reaches the triggered handler, and that handler only clicks the button. A click on a disabled QPushButton does nothing, so the key still saves nothing while there is no count. The other route would be to keep the action in sync with the button continuously. That means watching the button's enabled state, and I don't want to depend on whatever signals Form3 emits. Syncing on show and resetting on hide keeps the logic local. I'll also add a comment saying the closed-menu state is deliberately "on".

The test should open a picture and put the report window into the manual with showManual. It then pops up File1 and checks that the item reads disabled, then hides the menu. Next, Ctrl+S on Form1 must not create c_field.txt and must raise no message. After pressing Return in EdMax to count, BnSaverep should be enabled. At that point Ctrl+S must write the report file, even though the menu was last shown with the item off. I'll also confirm that the item's text is still "Save report".